Adding a folder of many tiny files on several threads spends more time moving compressor state between cores than compressing. The pool hands out whichever kept deflate state of the right level and strategy was returned last. That state may have been warmed in another core's cache, and resetting a state of a few hundred KiB there costs more than compressing a small file. A thread asking for a deflate state should get back one it used itself when there is one.

Today TakeDeflate walks deflates_ from the back and returns the first entry whose level and strategy match, so it gives out the state returned most recently by any thread. With small-file batches now run by workers, each thread takes and returns a deflate state per file. A state given back by one worker is likely taken by another, on another core, and its cold reset dominates the cost of a file of a few bytes. So I record in KeptDeflate the std::thread::id that gave the state back, set from std::this_thread::get_id() in KeepDeflate. TakeDeflate still scans from the back. It remembers the first match it meets and stops early on a match whose lastUser is the calling thread, so it falls back to the most recent matching state when this thread kept none.

I prefer this to per-thread pools or thread_local caches. Those would split the kKeptPerKind limit and leave states stranded in threads that have finished. A single list with a preference keeps the limit and the sharing. The scan stays linear under the same mutex, which is fine for a bounded list. The edge cases are no match at all, which still returns nullptr, and the fallback when only other threads' states match. A test should check that a state kept by a thread comes back to that same thread when others also match, and that any thread still gets one when it kept none. Adds must still come out byte-identical on every thread count.